Arrow spells in battle are not yet held to the same standard as the other open effects. Spells 34, 11, 16 and 35 should signal their spell's hits as their arrows land: one for 34, one for 11, five for 16, and five for 35 once its delay comes due. They should also apply the spell to the opponent they were shot at, at the moment the arrow arrives. Separately, a battle skill object should keep its projected screen point exactly as a battle magic object does, so effects placed at that point appear where the object actually stands.

Today `CBattleMagic::Render` projects `m_pos` through a `CProjector` using the sprite depth rule. It clamps the result through a local `ScreenCoordinate` helper that maps NaN to 0 and bounds the value to ±1e9. It stores the result in `m_screenX` and `m_screenY` and draws nothing. `CBattleSkill` is the other hit carrier. It already answers messages through `AnswerCarrierMessage`, but it has no `Render` of its own, so its screen point never follows where it stands. Magic also passes the sprite message to `CBattleObject::OnMessage` and handles the hit-confirmed message itself, through a private `ShowHit`, instead of going through the shared carrier path.

Copying the projection into the skill would leave two versions that could drift apart. I would rather add a `RenderCarrier` next to `AnswerCarrierMessage` in the carrier header and have both classes call it. The ScreenCoordinate clamp and the projector include move there with it. Magic's `OnMessage` then keeps only its own codes, the hit signal and the spike-gone notice, and hands everything else to `AnswerCarrierMessage`. That lets `kSpriteMessage` and `ShowHit` go. I still need to check that the shared answer spawns the same 202/203/204 effect by damage band as `ShowHit` did, so hit sprites stay unchanged.

The tests need to pin three things in the magic test file. First, `OpenEffectsSignalTheirSpellsHits` gains the four arrow types. Spell 35 is in `SpawnsNothingAtInit`, so its arrows appear only when its delay comes due. Driving effects alone would never show them. Each case therefore needs a flag saying the magic's own `OnProcess` runs each tick too. I set `m_delay` to 4 for every case so 35 fires inside the 120-tick window. I assume the earlier types are unaffected by that value, but I should confirm it by running the existing cases.

Second, a new test checks that the spell reaches its target. It places the magic at x=5 and the foe at the origin. Each iteration calls `OnProcess` and then `UpdateEffects`, and it records the first tick where `GotFoe(0)` turns true. The recorded ticks are 30 for 34, 20 for 11 and 34 for 35; 35's is later because of its delay. The loop asserts `OnProcess` stays true, so the magic must not end before its arrow lands. Each case calls `Clear()` first so a previous application doesn't leak into the next one.

Third, a rendering test builds a `CRC565`, which needs the pixel render-context include. It uses a 640×480 view, focal lengths of 700 and 500, and an identity `Matrix`. Each case is rendered through both a `CBattleMagic` and a `CBattleSkill`. A far point at depth 100 should land at (670, 290). A near point at depth 5 should land at (390, 190), because nearer depths are taken as 12. Running the two classes through one loop shows they agree, which is the point of sharing the helper.

Elsewhere, skill 161 raises its user, and its fire arrows should start from the user's new height while the target's walk point stays put. That belongs in the skill tests. The battle-village fixture is also a good place to gather the duplicated skeleton-battle setup and the tick loop into one shared helper, so the draw and HUD tests stop repeating them.